When creating a new well, the dialog accepts a depth range that looks valid as typed but collapses once it is snapped to the chosen scale's step. For example, 1 to 2 metres at 1:240 snaps to an empty range. The dialog should treat such ranges as invalid and keep the user in the dialog with the usual "Please enter a valid depth range first" message, instead of creating a degenerate well.

Right now `WellDialogState::depthRangeValid` only checks that top and bottom parse, are positive, and that top is below bottom. It never considers `step()`, but a new well's depths are snapped to the step, and the cases I'm adding assume five steps. So a typed range like 1 to 2, or 1003 to 1004 at scale 240, can become zero-length or inverted after snapping. The dialog lets it through even though the resulting well is meaningless. The fix is to validate the range exactly as it will be snapped. I'd put that rule in a shared place in wellstore (a new-well-range check taking top, bottom and step) and have `depthRangeValid` call it with `step()`. That way the dialog and whatever actually creates the well can't disagree about rounding. I'll also add a comment on the declaration saying the range is checked as it will be snapped.

The tests need to pin down a few things. Ranges that collapse should be rejected, and the same typed numbers can be valid or invalid depending on the scale: 1003 to 1008 should fail at 1200. So the bad-range OK test becomes table-driven over from, to and scale, using `chooseScale`. A collapsing case also goes into the creating-mode decisions table. On the UI side, a main-screen test should check that clicking OK on 1 to 2 shows the message, leaves the dialog visible and opens no session. The existing non-positive and non-numeric cases still have to be rejected.